Reading a setpoint back fails when it holds a whole-number temperature. For example, writing 20.0 °C and then reading it returns nothing. Read should return the stored temperature whether the engine reports it as an integer or a float, so round-trips work for whole numbers.

Setpoint::Read asks m_engine.GetValue for the object and deserializes the reply into a TEVVALUE. It then rejects anything whose tvt is not tvtFloat. The value travels as text with no type marker, so a whole number like 20.0 is sent as "20" and deserializes as tvtInteger. Read then returns boost::none even though the setpoint is valid. I could change how Write formats the number so it always carries a decimal point. But that only covers values this code writes, not ones set elsewhere, so I'll accept both types on the read side instead.

I'll switch on value.tvt. tvtFloat returns doubleValue as before. tvtInteger returns intValue cast to double. Every other type, along with an invalid or undeserializable reply, still gives boost::none. A short comment will note why integers show up. Tests should cover a Write(20.0) then Read round-trip returning 20.0, a fractional value still reading correctly, and a non-numeric type yielding none.